Each caller decides for itself which picture a ship shows. Sinking, turning, hiding the enemy's fleet and resetting each use their own mix of SetVisible, Sink, Reset, Rotate and Invalidate. The screen can therefore drift from what the game knows, and no single place answers "afloat or sunk, across or upright, shown or hidden". The ship should take one description of how it looks, which comes from the game, and show exactly that, repainting as needed.

Today Ship::Sink repaints the old picture's area, then picks the sunk picture that matches the stored orientation, makes it visible and repaints again. Ship::Reset forces the horizontal afloat picture and makes it visible without repainting. Callers add their own SetVisible and Invalidate calls around these. The sunk-ship display calls SetVisible, then Sink, then Invalidate. The battle start hides each enemy ship and invalidates it. Turning invalidates, calls Rotate, then turns the game separately. So the picture depends on the order of the calls and not on the game state. I'll replace Sink and Reset with Show, which takes a ShipLook that LookOf builds from the game and covers the four pictures plus shown or hidden.

Show picks the next picture from upright and sunk. It invalidates the old picture only when the picture changes or the ship is being hidden, and it guards against currentPicture being null before anything is loaded. It sets the orientation and passes shown to SetVisible, which handles the new rectangle. Show does not move the ship, because the caller places it. The header note on which operations need a current picture should now name Show instead of Reset, and Sink drops off that list. Every call site switches to LookOf plus Show. A test should run each look and check that exactly the chosen picture is visible and the orientation is right. It should also keep the rule that Rotate picks an afloat picture even from a sunk one.